Every guarded block in the AAX wrapper code that returns a status has to wrap each return value in a cast to AAX_Result. Without the cast the block either fails to compile or, if some paths return a plain code and others a variable, ends up with a different return type than intended. This makes the plug-in, effect-parameter, GUI and editor classes noisy and easy to get wrong when a new early return is added. The guarded blocks should state once that they yield an AAX_Result and then return codes plainly. Runtime behaviour must not change.

Right now each lambda handed to AAX_Guarded relies on return-type deduction. That is why every return inside it reads static_cast<AAX_Result>(AAX_SUCCESS) or static_cast<AAX_Result>(AAX_ERROR_…). The status constants probably have an enumeration type rather than AAX_Result itself. A lambda with several returns must deduce one type from all of them. Mixing a bare constant with an AAX_Result value, or simply wanting the lambda to yield AAX_Result so that AAX_Guarded returns the right type, forces the cast onto every path. In CKROAudioPlugInAAX this shows in GetDisplayData, NotificationReceived, GetParameterValueFromString, GetParameterStringFromValue and the three parameter setters and getters. The same pattern repeats in the effect-parameter base class, the GUI base class and the editor.

The cause is where the type is stated: once per return statement instead of once per lambda. The cleaner fix is to give each guarded lambda an explicit trailing return type, -> AAX_Result. Then every return converts implicitly and the casts disappear. GetParameterValueFromString, which returns either AAX_ERROR_INVALID_STRING_CONVERSION or AAX_SUCCESS, becomes two plain returns. The ternary in the base class's GetParameterValueFromString collapses to a readable expression, because both arms are already the same type and the lambda's declared type handles the conversion.

I could instead change AAX_Guarded so that it converts whatever the callable returns into AAX_Result. But it would then still deduce per lambda, and the mismatch between paths inside a single lambda would remain a compile error. I could also leave the casts and add a helper constant of type AAX_Result, but that multiplies names for each status code. Declaring the return type at the lambda is local, needs no new identifiers, and keeps AAX_Guarded untouched.

Some cases need care. Several calls discard the result: NotificationReceived, GetParameterNormalizedValue, SetParameterNormalizedValue and UpdateParameterNormalizedValue. These still return AAX_SUCCESS, and the surrounding function still returns its own value, so nothing changes for the host. The editor's Uninitialize returns a local already typed AAX_Result, which is fine under the explicit type. TimerWakeup uses a capture-less lambda and should get the same treatment, with an empty capture list and the trailing type. GetDisplayData compares the guarded result with AAX_SUCCESS to decide between count and 0, and that comparison is unaffected. I should also check whether any lambda returns something other than a status, for example a bool by mistake. Under the explicit type that would now convert silently instead of failing deduction. Reading each body, none does.

To stay consistent, the same edit goes into every caller of AAX_Guarded across the project. That includes the effect-parameter base class (Initialize, GetParameterName, GetParameterNameOfLength, GetChunkSize, GetChunk and the string conversions), the GUI base class (Initialize, Uninitialize, SetViewContainer) and the editor (Initialize, Uninitialize, TimerWakeup, ParameterUpdated, SetControlHighlightInfo). Any remaining callers still need a look so that no cast-style return is left behind.

This is a behaviour-preserving change, so the main check is that everything compiles on every toolchain in use. Existing tests should then pin down the unchanged results. GetParameterValueFromString must return AAX_ERROR_INVALID_STRING_CONVERSION when ParseCustomText fails. GetChunk must return AAX_ERROR_INCORRECT_CHUNK_SIZE when the size drifts from lastChunkSize. GetDisplayData must return the count reported by the effect on success and 0 for a null effect or data.